The expense comparative report's options struct names its fields after the window controls they came from: DATAINICIAL, REntidade, editempresa, ckFonCodigo, Edit1 and so on. Code that reads it, such as the report's preparation, its queries and the tests, is hard to follow because the names carry widget prefixes and inconsistent casing, not meaning. The struct also declares its own entity/group/consolidated scope choice, which duplicates the one the revenue comparative uses. The fields should be named by what they mean, and both reports should share one scope choice. The control each field maps to should still be easy to find.

Today filtrodespesa::Opcoes is a direct transcription of the form. Its members are named exactly like the controls: DATAINICIAL/DATAFINAL, REntidade, editempresa, edgrupo, LBLGRUPO, edlocal, EDFUNCIONAL, edcategoria, Edinduso, ENS, ckFonCodigo, ckIntra, chprocessado, chFicha, chDestaque, Edit1. A reader of TRelatorioDespesa::prepara or consulta has to know the form to understand that chFicha means "group by budget record" or that Edit1 is the title. The namespace also declares its own enum class Escopo { Consolidado, Entidade, Grupo }. From the comment I am about to write, the revenue comparative makes the same three-way choice, so there are two copies of one concept.

I rename every field by meaning: dataInicial, dataFinal, escopo, empresa, grupo, nomeGrupo, local, funcional, categoria, induso, fongrupo, fonteStn, vingrupo, vincodigo, tipos, fontes, intra, creche, preEscola, reserva, processado, fichas, destaque, titulo. Each keeps a trailing comment naming the control it comes from, so the mapping to the form is still one glance away. That matters because prepara still hands control names like "editempresa" to the foco callback, and those strings must stay as they are. They name widgets, not fields. Defaults stay exactly as before: Consolidado, reserva true, fichas true, destaque true, the others false. The agrupamentos field already has a meaningful name and stays. For the scope, I replace the local enum with a using-declaration of relatorios::Escopo from reports/Escopo.h. I chose an alias over deleting the name so that existing spellings like filtrodespesa::Escopo::Entidade in prepara and the tests keep compiling. I need to check that the shared enum has the same three enumerators, and I expect it does.

This is a rename with no behaviour change. Everything that touches these members has to follow: configuraGrupos (destaque, fichas), consulta (dataInicial, dataFinal, reserva), prepara (fichas, escopo, empresa, grupo), the filter-condition code in this namespace that reads local, funcional, categoria and the source fields, and whatever window code fills the struct from the form. I should grep for each old name, since a missed one fails to compile. A missed one is not silent, because the old names vanish.

On the test side, the expense report tests (the totals, filter and entity-scope-header suites) and the hostile-input test that fills Opcoes all need the new names. Their expectations should not change. The same filters should keep selecting the same budget records, and the same totals and headers should come out. That is what shows the rename did not alter the SQL condition or the grouping.